Listing the files in a directory should leave the name list consistent by itself: its count should be reset in the same place its block is allocated as an empty list. Right now the caller does it first, so the fill routine cannot stand alone.

Today EnumerateFiles sets list->count to zero and then calls FillList through Basalt::RunGuarded. FillList allocates a fresh zeroed block, which is an empty list, and appends names from Basalt::ListDirectory. On failure, EnumerateFiles drops the block. So the zero count and the empty block are set up in two functions. FillList only yields a coherent list if its caller has already done half the job, and any other caller, or a later edit, could leave a stale count next to a new block.

I will move the reset into FillList, straight after the block is allocated, so the two describe an empty list together before any name is added. One edge case remains. If the allocation itself throws, the count is not reset before RunGuarded takes the failure path, so I still need to check that this path clears or ignores the count as well as resetting the block. A test should enumerate into a list that already holds entries. After a successful call the count must match the names found. After a failed call the list must read as empty.